The maintenance forms, starting with the fix-apostrophe menu form, add their Help and Close buttons through a helper in the maintenance frame code that is tied to a help context. The wanted outcome is for them to use a single generic button-row facility from the platform UI layer. The caller should supply the help action, so that maintenance no longer keeps its own copy of this helper.

Right now TFixApostropheForm calls AddHelpAndClose from the maintenance frame helper. It passes the form, its button layout and HelpContext, and the helper both builds the buttons and decides how help is shown. That couples a layout concern to the help system inside maintenance. The platform UI layer has a button-row facility, so I'll call qel::ui::addHelpAndClose with the same form and layout plus a lambda that calls qel::core::ShowHelpContext(HelpContext). Because the help action is passed in, the button row needs no knowledge of help contexts. HelpContext is a constant here, so the lambda needs no capture.

The include for TUseHTMLHelp is now needed directly, and ButtonRow replaces the old HelpAndClose header. The same swap belongs in the sibling forms. Where a form keeps the returned close button, as TGlobalMenuChangesForm does, it takes the .close member of the result. Where the help topic comes from data, as member.helpTopic does in TImportDataForm, the lambda captures it by value. Once no caller is left, the old helper can probably go, but that needs a check. A test should confirm that the Help button still opens the same context and that Close still closes the form.